Parser diagnostics are inconsistent. Each error code is a hand-typed string such as "ZORV-PARSE-COUNT-CONFIG", so a typo yields a new code silently and nothing lists every code the parser can emit. User-supplied keys are pasted into messages between bare single quotes, so a key containing a quote or odd characters produces a garbled message. The parser method that consumes a token is named as if it only looked at it, which makes code such as the ORDER BY and FACET parsing misleading to read. Codes should be defined in one place, keys quoted consistently, and token consumption named clearly, with no change in parsing behaviour.

In this file every failure goes through `parse_error` with a literal code string: "ZORV-PARSE-COUNT-CONFIG", "ZORV-PARSE-FACET-CONFIG", "ZORV-PARSE-DUPLICATE-CLAUSE" and "ZORV-PARSE-CLAUSE-ORDER". Sibling parser files do the same, and some also use a separate `validation_error` helper pulled in from `query_util.h` through `query_detail`. Both channels end up producing a `std::unexpected<ZorvError>`. The codes are free text, so nothing ties them to a fixed list and nothing stops two sites from drifting apart. Unknown-parameter messages for COUNT and FACET build the key into the text as `'` + key + `'`, so the quoting depends entirely on what the user typed.

The token calls are a second readability problem. `parse_order_clause` starts with `peek_token()` commented "ORDER" and then expects BY, so the call clearly advances past ORDER. The FACET EXACT/LIMIT/SHARD/WHERE/WITH branches, the two `at_with` steps in SCROLL and the WITH span capture in COUNT all rely on it consuming too. The name says the opposite of what happens, which is exactly the kind of thing that causes a later edit to double-read or skip a token.

I will route every error through one entry point keyed by a diagnostics enum from `core/diagnostics.h`, replacing both `parse_error` with string codes and the query-local `validation_error`. That gives one catalogue of codes and removes the need for the `query_util.h` helper. Parse and validation codes then share a single path, and the enum names carry the category (for example `ValidationUpsertId` next to `ParseCountConfig`). I considered keeping `parse_error` and adding string constants. It would still leave two helpers and nothing to enforce that a code is a known one. For keys, a shared quoting helper from the text utilities replaces the inline quotes, so every "unknown parameter" message formats the key the same way. I will give the consuming call a name that says it takes the token and update every site. Pure renames keep behaviour identical.

The main edge case is code identity. Clients may match on the exact strings, so the enum must map to the same text as today, "ZORV-PARSE-COUNT-CONFIG" and so on. That mapping still needs a look. Message text outside the keys is unchanged: "COUNT 'exact' must be true or false" keeps its literal quotes, because those name a fixed parameter rather than echo user input. Keys that contain quotes, backslashes or control characters are probably escaped by the helper, and I should confirm what it does with an empty key. In the FACET EXACT branch the bare-EXACT handling stays as it is: the next token is left for the next clause unless it is TRUE or FALSE.

Other places need the same treatment. The mutation and upsert parsers have their own `parse_error` and `validation_error` calls and their own `peek_token` sites, and the QUERY body parser uses `validation_error` for FROM and `parse_error` for vector kind. Each of those must drop the `query_util.h` include and `using query_detail::validation_error`. After that I need to check whether anything still uses `validation_error`, or `peek_token` with consuming intent, before that helper and the old name are retired.

Tests should pin down that each former code string still comes out unchanged: COUNT config, FACET config, duplicate FACET LIMIT/EXACT, COUNT clause order, UPSERT missing id and UPDATE VECTOR extra keys. They should also cover an unknown COUNT or FACET key containing a single quote, so the message stays well-formed. Finally, ORDER BY, FACET clause sequences and SCROLL WITH PAYLOAD/VECTOR should parse exactly as before, so the renamed token call provably advances the same way.